Each distribution family's report code carries its own fitted-percentile routine. These are nearly identical copies: each looks up the fitted curve, returns missing when there is none, and then applies a family-specific quantile formula by hand. The copies drift apart. Some ignore the inverse routine's failure status and some check it, and they pull in different numeric helpers. Fitted percentiles should come from one place that works for every family below the kernel and behaves consistently when no curve has been fitted.

Today every family report file (normal, exponential, gamma, beta, the Johnson SB and SU, and so on) defines its own percentile routine, such as kesnpct, kesepct or kesgpct. Each one fetches the curve through kes_fit_curve(kes_plot_slot(ctx, ctx->curreq, cell)) and returns kes_fit_missing() when the curve is null. It then computes a location-scale quantile with its own helper: zprobit, log(1 - p), zqc with doubled shape, or the kesux and kesvx inverses. Beta treats a nonzero kesbx return as missing. SU and SB discard the return value. That inconsistency is the real defect.

The families now expose law descriptors (kes_laws, with quantile and tails members), and the gamma and exponential EDF code already draws on them. So I will write a single kes_law_pct in the family-set file, taking a distribution code. It finds the curve the same way and calls kes_law_quantile(*kes_laws[code], c->params, percent / 100.0). Any failure handling then lives inside that quantile path and is no longer re-decided per family. A per-set function pointer would also work, but it would keep the duplicate bodies alive. Indexing kes_laws by code is simpler.

That indexing only holds if kSets and kes_laws keep the same order by code. I will drop the explicit bound on kSets, mark its order in a comment, and add a static_assert that std::size(kSets) equals KES_DIST_KERNEL. The per-family pct functions then go away, and their callers still need a look so they switch to the new call. Tests should check, for each code from 0 to 8, that the new routine gives the same percentiles as before at interior percents. They should also check that a cell with no curve yields missing, and cover the beta and SU/SB cases where the inverse fails.